Loading the item database goes through the mdbtools library, and some item texts do not come through intact. A C or E text that begins with U+FEFF loses that character, so the item can neither be shown correctly nor found by typing its name. Failures are also easy to miss. An insert into the in-memory mirror that goes wrong is ignored. A file whose item table lacks the id, C or E column fails only later, when a search runs. A folder, an unreadable file, a non-Jet 4 file and a damaged file are not clearly told apart. Every stored value, including a leading U+FEFF, should load exactly, and each of these problems should stop loading with a clear message.

Today `openItemDatabase` opens the file with `mdb_open`, which gets the path through `toLocal8Bit`. It reads the catalog and the "item" table, then binds every column to a buffer of `MDB_BIND_SIZE`. libmdb hands each value over as UTF-8 text. Whole numbers come back through `strtoll` and reals through `strtod`. Null and the empty text arrive looking the same, so the code re-cracks each row just to read its null mask. The return codes of `sqlite3_prepare_v2` and `sqlite3_step` are dropped, so a failed insert leaves a mirror with missing rows and raises no error. A fixed bind buffer probably also caps how long a text can be, and the path conversion is probably fragile for non-ASCII names.

The U+FEFF loss comes from two places. SQLite treats a leading U+FEFF in text bound as UTF-16 as a byte order mark and drops it. `QString::fromUtf16` does the same. The search side binds its parameters with `sqlite3_bind_text16`, so even a correctly stored name could not be matched. Both paths have to change together: the mirror binds its text as UTF-8 through a small `bindText`, and `SqliteConnection::query` converts each parameter with `toUtf8` and uses `sqlite3_bind_text`. Names and values become `QString` through `QStringView(...).toString()`, which keeps every code unit as stored.

I could keep libmdb and patch around it, but the text round trip and the null mask handling are the root of the awkwardness. The project already has a jet4 reader beside its writer. `jet4::TableReader` yields typed `StoredValue`s: an `int64_t`, a `double`, a `u16string`, or nothing at all for Null. Binding maps one to one onto `sqlite3_bind_int64`, `_double`, the UTF-8 text bind and `_null`, with no parsing step. Column types follow `jet4::stored`. Bool, Byte, Integer and Long become INTEGER, Text becomes TEXT, and anything else becomes REAL. I read the whole file into memory with `QFile` and pass a span, which sidesteps the local-8-bit path as well.

For errors, `readWholeFile` separates a path that does not exist, a folder, and a file that cannot be opened or fully read, and includes `errorString`. The reader's `NotJet4File`, `MissingTable` and `DamagedFile` are each mapped through `failOn`. Because `failOn` is `[[noreturn]]`, the try block needs no trailing return. SQLite prepare and step failures now throw `DataError` with SQLite's own code and message. `requireSearchedColumns` checks for id, C and E without regard to case before any mirror is built, so a wrong file fails at start. Column names still get embedded quotes doubled in the CREATE statement.

Other work is needed. The build has to stop linking mdbtools and its glib dependency and link the jet4 reader instead. The includes this file now relies on (`<memory>`, `<span>`, `<variant>`, `<algorithm>`) need a look, in case they only arrive through other headers. Any exception the reader can throw beyond those three types would escape unwrapped, so that needs checking.

Tests should pin the following. A C or E value that starts with U+FEFF survives into the mirror and can be found by a search parameter that also starts with it. Null and the empty text stay distinct. Whole and real columns get their SQLite types and exact values. A missing id, C or E column fails at open with the "has no column" message. A nonexistent path, a folder, a non-Jet 4 file, a missing item table and a truncated file each produce their own message.